When a workbook from another writer has a shape group that contains other groups, or drawn outlines other than plain rectangles and ellipses (rounded rectangles, diamonds, trapezoids, stars, arrows), saving to .xls loses that structure. Today a group can only be written one level deep. Shapes of other kinds are not kept as what they are, and their adjust values and flips are lost too. Such a group should go from .xlsx to .xls and back unchanged: every nesting level, each shape's kind, flips, adjust value and text. Each format's output should also be the same whichever format the model was loaded from.

Right now `AddShapeGroup` writes one flat group. It checks that the children list is not empty, that it holds no more than `kMaxGroupChildren` entries, that the box is valid and that both anchor corners are on the BIFF8 grid. It then passes every child through the local `ObjTypeOf`, which knows only shape types 75, 202, 1, 3 and 20 and returns 0 for anything else, so the whole group is refused. It writes the group's own shape with its sheet anchor, then each child's shape, child anchor and OBJ, and wraps everything in one F003 container whose size is added up at the end. A child that is itself a group cannot be expressed, and no adjust value is ever written.

The reader now produces `XLSGroupChild` entries with `IsGroup`, an inner box (`ChLeft`..`ChBottom`), nested `Children`, and an optional `Adjust`, so the writer must match. Nesting is recursive by nature, so I'm turning the body into a small `GroupBuilder` that holds the drawing, the kept shape and the id allocator. `Group` emits a group container and `Child` emits one child. When a child is a group, `Child` calls back into `Group`. The outer call passes the sheet anchor and no place. A nested call passes no anchor and instead writes its box in the parent's coordinates as an F00F child anchor. Each group's F003 size covers its own F004 plus the bytes of every segment under it, text box pieces included, so the sizes nest correctly. A nested group's shape gets flags 0x0203 plus the flip bits, and its shape id and object id are taken before its children's, so ids follow document order. Every id below the outer group also goes into `ShapeIds` through one helper.

The shape-type-to-OBJ-type map moves out of this file into a shared preset-shapes header as `ObjTypeOfShapeType`. The xlsx side needs the same knowledge to turn preset names into shape types, and a private copy here would drift from it. Adjust values become property 0x0147 on non-picture shapes, written only when present.

Validation has to happen before anything is allocated, because a half-built group would already have consumed shape and object ids. So a recursive `Buildable` walks the whole tree first. It refuses empty lists at any level, nesting past `kMaxGroupDepth`, nested groups whose inner box is empty in either direction, unknown kinds, and pictures with no picture. The count now runs across every shape at every level, so `kMaxGroupChildren` limits the whole tree, not just the top list. Levels start at 1 for the outer group's children. I still need to confirm that this depth rule agrees with the reader's `frames.size() >= kMaxGroupDepth` refusal. Otherwise a group we write could be one the reader calls damaged.

Elsewhere, the xlsx shape reader now collects flips and a single adjust value. The xlsx group reader and writer must carry nested groups and the new preset kinds. The header that declares `ObjTypeOfShapeType` must list every preset the xlsx side can produce.

A test should take an .xlsx from another writer with a nested group mixing several preset kinds, flips, an adjust value, text and a picture. It should load it, save to .xls, reload, and compare a description of every level: boxes, inner boxes, kinds, flips, adjust values and text. It should also check that the parts and records each writer emits are identical whether the model started from .xlsx or .xls. Cases that overflow the total child count or go too deep should fall back to the old path rather than produce a broken group.